The parameter window hears from the worker through raw window messages with integer arguments. It hands the worker back to the main window's notification target when it closes. I want the link it uses to the main window to offer the main window's typed worker events instead of that target. Both windows should hear the worker the same typed way. The parameter window still gives the worker back when it closes.

Today MainWindowLink exposes messageTarget(), a shared MessageTarget. The parameter window keeps its own target, which delivers raw message ids with wParam/lParam. It swaps targets on the worker through SetNotifyTarget when it opens and closes. Progress text for its bar arrives separately through SetParamBarSink. This ties both windows to window-message numbers, and each window decodes them in its own OnWorkerMessage.

The worker is moving to a typed WorkerEvents set, installed with SetEvents. So the link should return a shared pointer to a const WorkerEvents instead of the target, and forward-declare the struct in place of the class. The parameter window copies the main window's events and clears linkFound, linkFailed and logNotSaved. It overrides status, done and failed, and keeps the rest so the main window still hears unsolicited lines and USB devices. On close it hands main_.workerEvents() back through SetEvents.

The event set is const and shared, so the worker can hold it safely while windows swap. A test should check that after the parameter window closes, link events again reach the main window. It should also check that a status event aimed at the parameter bar updates that bar and nothing else.